When the arrow key runs through a folder, loading the shown photo's details (the info panel's metadata and the pixel size used for Actual Size) competes with the other side work. The details lag behind, or hold that work up. The shown photo's details should not wait behind, or block, the per-photo work stepped through.

Today the photo's details share the interactive lane with a drop's check and a folder's subfolders. While stepping through a folder, detail requests and the scaling work contend for the same serial work, so one waits on the other. I am giving details their own lane, photoDetails. In Lanes::queue it maps to a queue made by Dispatch::drainedAtExit named "quorl.details" with width 2, like importScan. The cards lane instead uses a leaked `new WorkQueue`, but detail reads can still be in flight at quit, so this queue should be drained the way the shared queues are when the application object goes away. In follows() the new lane joins the cases that interactive, imports and background are in, so it is ordered after nothing.

The enum's comment for interactive no longer lists a photo's details. The call sites that post metadata and pixel-size work probably still target interactive and need moving to photoDetails; I still need to find them. A test should confirm that follows(photoDetails) orders it after nothing, and that a slow detail read does not delay interactive work.